When an instrument plugin runs sandboxed in its helper process, alone or heading a shared group, note-offs in live and group playback no longer land on their frame inside the block, the way the rest of the host places them. Notes should stop on their own frame, matching in-process hosting, so sandboxed and in-process instruments render the same audio for the same MIDI.

Today processPluginRt and processGroupRt in PluginRack build a FramedNotes from the block's events. When the slot has live latency and playback is live, they hand only noteOns() and noteOffs() to processLiveRt, and likewise for the group's processLive and process. The group comment even says the notes go "at the start of the block as the helper's protocol takes them". So the note-off frame information FramedNotes holds is dropped before reaching the sandbox. The non-live single-plugin path goes through processRt with the full blockEvents and is a different matter. I'm passing notes.noteOffFrames() alongside the note-offs so the helper can cut the block where notes stop, as this process does.

The plugin and chain signatures (processLiveRt, SandboxedChain::process and processLive, stagedExtras, the helper's processMain and processLv2Block) need the extra span too, and the shared-block extras have to carry it. Some of these take a defaulted empty span so callers I don't touch still build. An empty span probably means no per-frame offs, so the old behaviour applies. The comment in processGroupRt should say notes now sit each on its frame. A test should drive a sandboxed instrument, alone and heading a shared helper, with notes starting and stopping at varied frames, including frame 0 and the last frame, across blocks. It should compare the output block by block with in-process hosting of the same instrument.